Looking up controls by name in the paint manager relies on a cached name table that must be kept in step with the control tree. When controls are added, removed or renamed, it can hand back stale or missing results. Name lookups should always reflect the live tree. Controls removed while a message is being handled should be freed soon after, not only when some later message happens to arrive. Any deferred work must never touch a manager that has already been destroyed. Timer ids should start from a known value.

Today `CPaintManagerUI` keeps a mutable `m_nameMap` from names to `CControlUI*`, guarded by `m_bNameMapDirty` and refilled by `RebuildNameMap()`. `InitControl` and `ReapObjects` are documented as maintaining names as well as pointers. Every path that changes the tree or a control's name has to mark the map dirty, or a lookup returns a pointer to a control that has left the tree. I would rather drop the cache entirely and search the tree on demand. Name lookups are rare compared with the cost of a dangling pointer. Search of that kind already happens in `FindSubControlByName`. `InitControl` then only records pointers and timers, and its comment should say so.

Removed controls are kept alive by `FlushDelayedCleanup`, which waits for `m_nDispatchDepth` to reach 0. If nothing else dispatches afterwards, the cleanup can sit there. I plan a `ScheduleCleanup()` that posts a task once, with `m_bCleanupScheduled` preventing duplicates. The posted task can outlive the manager, so it captures a weak reference to `m_alive`, a shared pointer owned by the manager. When the manager dies, the task sees the pointer expired and does nothing.

The owning window gains a similar life token and a dying flag, so the two sides should agree on teardown order; that still needs a look. `m_nextTimerId` gets an in-class initializer of 0x10001 so its start value no longer depends on a constructor. I also pull the window-shape update into `ApplyWindowShape()` so it has one home. Tests should cover three things. First, name lookup after a rename and after a removal. Second, a removed control freed with no further input. Third, destroying the manager with a cleanup still pending.